When the acquisition passes that poll the OSC trigger are held up, for example on a machine too busy to run them, the trigger's datagrams wait in the socket. When a late poll finally reads them, every edge seems to get the time of that read instead of the time it came. A start and its stop then look like a trial of zero length, and a stop that seems to fall inside the 0.3 s count-down cancels a trial that should have been recorded. Each edge should keep the time it actually reached the machine, in order, however late it is read.

As far as I can tell, a trigger crossing now takes its time from the moment the poller reads the datagram, probably a program-clock reading when the edge is decoded. That is fine while polling keeps up. When no pass polls for a few hundred milliseconds, though, a start and a stop queue in the socket. They come out in one poll and carry nearly the same time. Downstream this is harmful: a 450 ms trial collapses to about 0, and a stop that seems to come during the count-down cancels a start the user meant to record. The count-down path reads the trigger itself as well, so it meets the same queued data.

Polling more often, or from a dedicated thread, would only narrow the window; a starved machine can still hold any thread back. The socket layer already knows when each datagram arrived. The UDP endpoint can ask the kernel for a per-packet arrival stamp and expose it, and the OSC trigger can turn that wall-clock stamp into program time for each crossing. Converting one clock to the other costs a little precision, and the two clocks run at slightly different rates, but over a second that error stays well under a frame. So the tests allow a slack of 2000 µs around each send window, and the endpoint test uses the same 2 ms against the monotonic clock.

In this file I want the behaviour pinned down without threads racing. Each send is bracketed by two GetProgramTime readings, so the arrival must fall in that window. I then sleep instead of polling to stand for held passes, and read everything in one late poll. The first case checks that start and stop, 450 ms apart, keep their own times. The stop must still come before the read time, and GetLastTakenTime must equal the last crossing's time. The second case sends six alternating edges at 40 ms and then at 5 ms gaps and checks kinds, windows and strictly increasing times. The third sends a bundle holding a stop and the next start between two single messages. Both bundled edges must carry exactly the bundle's one arrival, because they came in one datagram. The last case repeats the check with oscsend as an outside sender, and skips when liblo-tools is missing.

The bundle case needs raw packet bytes, and the Bytes, Packet and Bundle helpers live in an anonymous namespace in the OSC connection tests. I'll move them into the shared OSC source support header under osctest, so both test files use one copy. I need process/clock.h here for GetProgramTime.

The threaded stress test should also cover the count-down's own path. That test has many pollers, one reader, and restarts. On every odd value, when a read fails, the reader also calls DrainOscTrigger and counts a successful drain as handled. This checks that draining from the GUI side, alongside pollers, neither loses nor double-counts edges.

The capture tests elsewhere need a way to hold polling from inside the real frame. A network-services subclass whose PollOscTrigger returns false while held does this. The tests for short pulses and for a stop during the count-down then need to accept that a starved device may give no frame. That outcome has to be reported in the error text rather than silently producing a file.